Several lines in the HTTPServer header run past the project's line-length limit, mostly long override declarations for the socket delegate callbacks and the static_pointer_cast in the setConnectionClass template. They should be wrapped to match the formatting used across the server, socket delegate and test sources, with no change in behaviour. Consistent formatting keeps diffs readable and keeps the formatter quiet.

The header declares two DispatchSocketDelegate overrides on HTTPServer, newSocketQueueForConnectionFromAddress_onSocket and socket_didAcceptNewSocket, with parameter lists that spill well past the column limit. The same is true of the return line in the setConnectionClass template, which wraps HTTPConnection::initWithDispatchSocket_configuration<T> in std::static_pointer_cast. The code is correct and nothing is broken at runtime. The issue is that these lines don't follow the wrap style the project seems to be moving to. The matching definitions in the server source, the delegate base class and the test delegates are being rewrapped in the same pass, so the header should agree with them.

I'll break the long queue-callback declaration right after the opening parenthesis and indent the parameters four spaces. For socket_didAcceptNewSocket I'll align the second parameter under the first. The cast's argument goes on its own continuation line. Signatures, the override specifiers, the comment above the callbacks and the lambda body stay exactly as they are, so overriding and template instantiation are unaffected. Since this is whitespace only, no new test is needed. The existing DispatchSocketAccept and server tests should still build and pass unchanged, which is the check that nothing semantic slipped in.